Callers of the results list can't perform a multi-step edit, such as sorting rows or rebuilding them, without another thread slipping an operation in between their reads and writes. Rows added meanwhile can end up mixed into a sort. Views also get a stream of change notices, one per small operation. I want a way to run a group of list edits as one indivisible step, with views told about the result once afterwards.

Today each MemoryResultsList operation takes mutex_ on its own, copies listener_ under it, and fires its notice after releasing it. append_row already bundles cells into one lock and one notice, but there is nothing for an arbitrary sequence. The base ResultsList needs an overridable entry point whose default simply calls the edit, since a list that isn't shared has nothing to guard. In MemoryResultsList I'll hold the lock across the whole edit. The nested calls go through the same public methods and relock, so mutex_ must become a std::recursive_mutex. Refactoring every operation into unlocked internals would be the alternative, but it duplicates the whole API.

The tricky part is notices. Nested operations would otherwise call the real listener while the lock is held, and a view reading back would re-enter, or block if the view's thread isn't ours. So for the duration I swap listener_ for a collector that records which kinds of change happened. It keeps the last selection and ensure_visible rows, using -2 as "none" because -1 is a meaningful row. Nested calls copy it under the lock and call it on this thread, so it needs no lock of its own. A Restore guard puts the saved listener back even if edit throws. Afterwards I emit one notice per kind, outside the lock. Both rows_reset and rows_appended collapse into rows_reset. The edit must not block on other threads using the list.

Tests should check that the notices arrive once each after the step, that selection row -1 survives, that the listener is restored after an exception, and that a concurrent append can't interleave with the step.